The call log rows, and the history entries in general, reach straight into the contacts application window to get their fonts and the shared icon strip. Because of this the history code cannot be compiled, reused or tested without pulling in the whole contacts window. The history rows should draw from drawing resources that the hosting pane hands to them, not from the application window. The text, fonts and icons that users see must stay exactly as they are today.

Today CCallLogEntry::Draw takes the icon strip as a raw surface, and it gets its fonts by calling static getters on CContactsWindow (GetNormalFont, and GetBoldFont through DrawName). The base CHistoryEntry and CSmsEntry do the same. Each of these files includes ContactsWindow.h only to make those calls. The result is a hard dependency from the history module up to the app window, and so these rows cannot be drawn in any other host.

I plan to replace the iconStrip parameter with a CDrawingResources reference. That one object carries the icon strip, the normal font and the bold font. This is cleaner than adding more parameters, one per font, and the pane can provide it through its own Resources() accessor. LayOut still takes a bare surface, because it only needs geometry, so I pass it resources.GetIconStrip(). DrawName and DrawTime also gain a resources parameter, so that no caller touches the window.

The Draw override is virtual, so the base class, CSmsEntry, CCallLogEntry and the header all have to change together. CHistoryPane::DrawRow must pass Resources() to it, and the pane's remaining uses of the window statics go too. One edge case is the cached g_timeWidth: it is measured once, in whatever font the resources give on the first draw. This is the same as before only if the pane supplies the same normal font. A test should draw a call log entry with a stub resources object and check that the name is drawn in its bold font, and the time and the number line in its normal font.